The main window keeps the note-playing state loosely spread across its own fields: the MIDI channel, velocity, base note, device handle, last message and the per-key releases that are still owed. The key handlers change that state directly. Page Up/Down adjusts the base note inline. Home/End read the instrument back from the scroll bar's position. Releasing all held keys walks the drawn piano keys to find which ones look pressed. This makes the note logic hard to test and easy to get out of step. The behaviour should stay the same, but it should have a single owner, and the display should simply follow it.

Right now Form_KeyDown bumps baseNote_ on Prior or Next itself, guarding against the qint16 limits through std::numeric_limits, and then titles the window "Base: " plus the number. Home and End step c_.HScrollPatch between 0 and 127 by reading the bar's current value. releasePressedKeys loops over c_.keys, and for each key whose value() is 1 it calls ReleaseKey with that key's index. Every part of this treats widgets or raw fields as the source of truth. The release path is the weakest: it only frees what is drawn pressed, not what is actually owed a release.

I'm moving the state into a notes_ member that owns channel, base note, instrument and pending releases. Transposing becomes notes_.transposeUp() and transposeDown(). The engine enforces the bounds, so the limits include and the explicit comparisons can go, and the title reads notes_.baseNote(). For Home and End I still drive the bar and not the engine directly, because the bar's change handler is what selects the instrument. If I bypassed it, the bar and the sound would drift apart. I test notes_.instrument() against 0 and 127 and set the bar to one step either side. releasePressedKeys takes the indices returned by notes_.releaseAll() and just redraws each one at rest through showKey(keyIndex, false). The pianokey include is no longer needed here.

Elsewhere, the header drops channel(), velocity(), baseNote(), deviceId() and lastMessage() in favour of a notes() accessor. Form_Load restarts the engine from the settings on every load, and the tests have to read through notes(). Tests should check that transposing clamps at the engine's limits with the title showing the clamped value. They should check that Home at 127 and End at 0 do nothing. They should also check that release-all ends every owed note even after a transpose or instrument change while the key is held.